Several settings-dialog model tests set AllImages to 0 by hand before loading the dialog, even though the test fixture already loads settings from an empty store, which puts the dialog in template mode. The repeated assignment is noise. It also hides what the tests actually depend on, and it suggests that template mode needs special setup when it is really the starting state. The fixture should make the starting mode plain, and the template-mode tests should rely on it, so a reader can tell which tests change the mode and which simply use the default.

The `Dialog` fixture sets the product name and a scratch `TempDir`, and its comment says only that the settings come from an empty store, with a scratch folder to point it at. Several tests then assign `d.process.settings.AllImages = 0` before calling `d.load()`. These are the mode-box pairing test, the template path-splitting test, the missing-template test, the stand-alone test and the designer-result test. Each one is meant to run in template mode. The fixture's premise says an empty store already gives that, so on that premise the assignment has no effect. It is also spread across the file, which makes readers wonder whether the default differs.

I don't want to add a forced `AllImages = 0` inside the fixture constructor. That would hide the default behind the setup, and a change to the empty-store default would go unnoticed by this whole suite. Letting the tests start from the loaded default makes them check it, at least indirectly. The fixture comment should say outright that an empty store means template mode, with AllImages 0, so nobody has to work it out.

Before I rely on this, I need to check the default that an empty store really produces for AllImages, in whatever code reads settings. If it is not 0, these tests would quietly start running in folder mode. The template-specific expectations would then fail, for example `txtImageListFile` getting the directory plus "beach.txt" after `File1_Click`, and `cmdExit_Click` returning false for a missing template. That would surface the problem rather than mask it, which is acceptable. The other per-test overrides stay as they are: `ImagePath`, `ImageListFile`, `StandAlone` and `ProductName` are real test inputs, not defaults.

I only need to remove the redundant assignments and reword the comment, with no new tests. The existing template-mode tests already pin down that a freshly loaded dialog behaves as template mode. The first test, which checks that every control shows its setting, probably covers the default values as well. Tests that need folder mode should keep setting it explicitly.